When a saved game with a running contract is started again, the contract's card should show the barn's real stock from its first frames. If every bundle the neighbour wants is already in the barn, that row should show a tick, not ask for the full count. Players should see true progress at once.

I am adding an end-to-end scenario to the ContractRun suite to pin the restart behaviour. It starts a new player and stores a running contract in the save keys: task0 is 4, taskTime0 is 100, and WGoodCount0 is 4, so the four bundles are in the barn. It then runs through the logos, clicks at (300, 400) on frame 226, and takes a screenshot on frame 322. At pixel (607, 92) of that shot, where the count would stand, it expects the green channel to exceed red by more than 30, which is the tick. The pixel spot and frame numbers are probably tied to the current layout and startup timing, so they need checking against a real run.

The unit test in cContractTest covers the same fix at the panel level. It checks that a partly stocked kind shows the missing number and a fully stocked kind shows a tick right after cGame::startGame. My test adds the check through the real load and render path. The cause is probably that the card's rows are filled only on a later stock update, so right after loading they show the full requirement. Whatever the fix is, it must refresh the rows when the card is built on start.